When a combo box is in extended-interface mode, turning the mouse wheel over the closed box does nothing: the event is passed on to whatever lies underneath. The closed box should respond to a wheel notch by opening its drop-down list, just as the Down key does. The selected item must not change, and F4 should still do nothing.

Today, `TNSCustomCombobox::wheelEvent` ignores the event whenever `m_extendedUI` is set, so the wheel goes to the parent and the box stays closed. The fall-through to `QComboBox::wheelEvent` must not be reached in this mode, because that handler steps through the items and the selection has to stay put. So I accept the event and call `showPopup()` only when the list is not already visible and the vertical `angleDelta` is non-zero. Accepting the event also keeps it from scrolling whatever lies underneath. Checking `view()->isVisible()` stops repeated notches from reopening the list. The zero check means a purely horizontal scroll is still accepted but opens nothing. The non-extended path does not change.

The existing test that claims the interface opens with Down only no longer describes the behaviour, so I rename it to cover the wheel too and update its comment. After F4 it sends a wheel event with a delta of -120. It should then pin down three things: the view is visible, `currentIndex` is still 1, and after `hidePopup()` the view is hidden again. That last step matters because the following Down check starts from a closed box.